Parsing plain numeric dates such as "yyyy-MM-dd HH:mm:ss" is a hot path: service replies and local stores contain many such texts. Today every `dateFromString` and `stringFromDate` call looks up the compiled pattern by its string. Parsing then reads the text one step at a time, even though nearly every such text has every field at full width. I want a formatter to reach its compiled pattern directly, and full-width texts to be checked and read in one quick pass. Every result must stay exactly what the existing parser gives.

Right now `readPlainNumericDate` and `plainNumericText` take the pattern string and call `plainPattern(pattern)` on every call. That is a keyed lookup, probably in a per-thread cache, done once for each date in a reply. After it, the step loop walks the text: it matches each separator exactly, reads each field's digits between its minimum and maximum counts, checks that the whole text was consumed, and then range-checks the values. Both costs are paid for texts that are almost always in the same fixed shape.

For the lookup, I'll have the `DateFormatter` hold a pointer to a compiled pattern. It gets that pointer from a process-wide, mutex-guarded map of interned patterns. The map is allocated once and never destroyed, so a pointer stays valid however long a formatter lives and on whichever thread it is used. I'll cap the map at 256 entries so that code generating patterns cannot grow it without limit. Past the cap the interning call returns nullptr, and the formatter falls back to `plainPattern(pattern_)`, as it does now. The same fallback covers the default constructor, whose pointer starts null. The two helpers will then take a `const PlainPattern&` instead of a string. Because the header has to forward-declare the type, `PlainStep`, `PlainPattern` and `kPlainLongest` move out of the anonymous namespace into `time_detail`. `setDateFormat` has to refresh the pointer. Copying and moving a formatter just carry the pointer along with the pattern, which is correct because the interned entry it points at is immutable and never freed. The reserve in `plainNumericText` will use `compiled.longest` now that it has no pattern string.

For parsing, a text whose length equals `longest` can only match with every field at its widest. Then every character sits at a fixed offset. At compile time I'll build a layout: each separator's byte, and '0' at each digit position. I'll also build a digit mask with 0xFF at each digit position. Both are zero past the end and stored as 8-byte words. At parse time I copy the text into zeroed words and XOR each with the layout. A separator byte must XOR to zero. A digit byte must XOR to a value below 10. I test that per byte by adding 0x76 to the low seven bits, which sets bit 7 for 10 and above, and ORing in the original byte for values with bit 7 already set. The largest sum is 0x7F + 0x76 = 0xF5, so no carry crosses into the next byte. Byte order does not matter because the layout is built by memcpy, the same way the text is read.

I prefer this to tuning the step loop, because the loop's min/max digit logic is what costs time. At full width that logic adds nothing: each field ends at a separator or the end of the text, neither of which is a digit. Rewriting the loop would risk changing the results it gives for short texts, which it must keep giving.

For edge cases, a text of the longest length with shifted fields, such as "2015-03-5 09:07:021", fails the word check and falls through to the step loop, which then decides. An empty text skips the fast check. A full-width field is two digits, or four for the year, so the values can be read straight from fixed offsets. The range check (years 1970 to 2100, month lengths, leap February) moves into a shared lambda so that both paths apply it identically.

For tests, the existing comparison against the full parser under several locales should gain texts at the longest length with one character off. These include a letter, a sign, the wrong separator, a shifted field, out-of-range hours, minutes and seconds, 29 February in a non-leap year, and the year 2100. A second test should check that a formatter changed with `setDateFormat`, a copy made before the change, and one moved after passing through styles each parse and format as a fresh formatter of their current pattern would.